Comparing two algorithm identifiers currently builds and compares their full DER encodings, which allocates on every comparison. That cost blocks making the algorithm tables compile-time constants. Equality should become cheap and usable at compile time. Its meaning must not change: two identifiers are equal exactly when their encodings without the forced NULL are the same bytes.

Today `AlgorithmId::operator==` encodes both sides with `derEncoding(false)` and compares the bytes. That encoding is the OID followed by a NULL when `withNull || !isSha() || isRsa()`. So equality depends on the OID and on whether the NULL is written, and that choice seems to depend on more than the OID. The existing test already expects `AlgorithmId("", sha256 oid)` to differ from `SHA_256`. I plan to compare the OID and the NULL decision directly, with one shared predicate that `derEncoding` also uses. Then equality can be inline and constexpr, and the tables can become `constexpr` arrays. I am not just trusting the shortcut, because a subtle mismatch between the two rules would be easy to miss.

A test should pin the equivalence itself. For every pair it should check that `a == b` holds exactly when `derEncoding(false)` matches. The pairs should cover all digest, sign and encryption algorithms, plus a default id and a few odd ones: the SHA-256 OID with an empty name and with "SHA-2", and an "RSA" name on the SHA-1 OID. These odd names probe the name-dependent NULL rule. Building the list from begin/end works whether the tables are vectors or arrays.